Today, if the editor crashes, is killed, or the desktop session ends while program slots hold unsaved changes, that work is lost. Nothing on disk survives the process. The editor should quietly keep copies of unsaved programs as the user edits, shortly after each change. When the editor next starts after a run that did not end normally, it should offer those programs back into their slots, marked as modified. The copies must be written out before a session save or forced termination. A normal close should clean them up. Write failures should be reported to the user, not lost.

The session header is a facade. Every operation opens a ChangeScope, and when the outermost scope closes (m_changeDepth reaches zero) it emits changed(). Nothing persists slot contents except explicit saves through the file room, so an abnormal end loses everything. I want a separate room that owns the copies. It should sit beside the working program, ProgramSlots, the editor state, the view and the prompts, like the other rooms, and be built in the constructor from those. The session should only hold the timer and forward to it.

For when copies are written, the outermost ChangeScope destructor is the natural hook, because every edit passes through it once. I won't write on every change. I'll ask the room afterOperation() whether anything worth keeping changed, and if so restart a single-shot QTimer set to RecoveryDelayMs, so a burst of edits produces one write. Writing synchronously in the destructor would put disk work on every keystroke. KeepRecoveryCopies and DiscardRecoveryCopies must stop the timer first so a pending write can't land after the discard or race the forced final write. Failures come from a writer thread, so EnableRecovery queues ReportRecoveryFailure back onto the session's thread before any prompt is shown. Recovery stays off until EnableRecovery is called with a state folder and a process identity, so tests and existing callers write nothing unless they opt in.

Restoring needs ProgramSlots::restoreProgram. It installs the program directly if the slot is current, resetting the grammar check; otherwise it stores the slot text. Either way it restores the file and caption and sets modified. Tests should pin down several behaviours: nothing is written before enabling; a change arms the delay (recoveryWriteDue) and the timeout increments recoveryFilesWritten; Keep flushes immediately; Discard leaves no copies; a restored non-current slot comes back modified with its caption.